The workbench window's filter handlers reach their controls by looking up object names at run time, such as "Text5", "Check44", "Combo10" or "Check%1" built with arg(). These lookups are scattered through the code along with hand-kept name tables. A renamed or mistyped control name is not caught when the code is built. It only shows up as a null pointer when someone clicks a filter button. I want the handlers to use controls the window holds directly, so that a wrong reference fails to compile. Every filter must keep its present behaviour.

Today every handler in this filters file except Command36 goes through the `ctl<T>(name)` template, which is a thin `findChild<T*>` wrapper. Command44, 40, 43, 63 and 37 each look up "Text5" just to move the log caret to the end. Command40 also fetches "Combo10" and "Option10" by name. `wireFrameInputs` leans on two file-local tables, `kRecentRowBoxes` and `kDigitGroupControls`, and Command37 on a third, `kOmissionBoxes`. The group table encodes odd offsets, where the count-zero member is 11 or 7 and counts 1..3 run downward through `ArrayName`. The single-value filters build `QStringList`s of box names inline: Check44 down to Check35, the Check45..57 run with its gap, `ArrayName("Check23", d)` in digit order, and Check13..22. Nothing ties these strings to the widgets `buildControls` actually creates. A slip leaves a null from `findChild` and a crash at click time.

The cause is structural. The names are duplicated between the code that builds the window and the code that uses it. I want the builder to keep typed pointers as members and the handlers to use those. The header is gaining members for this, and `DigitRow` now fills a `QCheckBox* (&row)[10]`. In this file `log_`, `twoCodePosition_`, `twoCodeSelect_`, `recentRows_`, `recentCounts_`, `recentAutoCollect_`, `fuzzyBoxes_`, `fuzzyCounts_`, `groupBoxes_`, `groupDigits_`, `groupCounts_`, `groupRepeatOnce_`, `groupAutoCollect_`, `omissionBoxes_` and the four digit rows replace the lookups. The tables can then go entirely. Their ordering knowledge moves to the place where the widgets are built, which is where it belongs.

One option is to keep `ctl` and simply centralise the name constants. That still defers errors to run time and keeps two sources of truth, so I'm removing `ctl` and `ticked` from the header instead. `bindBox` changes to take a `QCheckBox*`. `bindCombo` has only one caller left, so I inline it. `TickedValues` and `RunDigitRowFilter` stop taking the window and a name list. They take `QCheckBox* const*` for the row, and `RunDigitRowFilter` takes the `PoolSession&` directly. That also removes their dependence on `form->session()`.

Order is the edge that matters. `recentRows_` must be filled in the same run order as the old table, which went Check10, Check71, Check4, Check74 and so on. The group counts must map j=0..3 onto the same boxes the countZero-minus-j scheme picked. Every digit row must be stored in 1..9, 0 order, because `TickedValues` still pairs index i with `kDigitOrder[i]`. The old Command4 list was built by walking `kDigitOrder` through `ArrayName`, so `excludeRow_` has to be populated the same way in the builder. I also need to confirm every member is assigned before `wireFrameInputs` runs. A null member would fail at startup rather than on click, which is better, but it must not happen.

Other files change in step. The builder assigns all these members. The constructor takes `log_` instead of looking up "Text5". The filter-button list in the main window file has to stop naming controls too. `runHistoryQuery` takes a `QComboBox*`. The Command3, 6, 33, 34, 35, 38, 55 and 66 declarations are being dropped from the header, so I should check that their definitions and connections go away together and nothing still refers to them.

A test should build the window and pin down several things. Toggling each recent row, fuzzy count and group count box updates the matching model slot at the expected index. `showFrameInputs` pushes the model's recent rows back onto the boxes. Ticking particular digits in each of the four rows produces the same logged description and pool result as before, including the double-space suffix for the 胆码 rows. Command37 reads the five omission boxes in family order.